The address book judges recipient addresses with its own copy of the address rule: the prefix, the allowed character set and the length bounds. That copy can drift from the checks other parts of the wallet make, so a contact may be accepted here and judged differently elsewhere. Saved contacts should be checked against the same local address rule the rest of the wallet uses.

Today AddressBook::validateAddress trims the input and then checks four things itself. The text must start with the "slvn1" prefix. Its length must be at least kMinAddressLength and at most kMaxAddressLength. It must match a regular expression over a bech32-style alphabet. Those constants and the QRegularExpression include live only in this file. Meanwhile the send screen is moving its validation to a verifier that can ask the bridge, and WalletEngine::validateAddress now reports the bridge's failure text. So the quick local rule needs one home. I plan to put it in wallet/AddressFormat and have the address book call AddressFormat::matchesRule. I'm keeping this call local and not routing it through the engine, because the address book should not depend on a running bridge or block on it.

Once the private constants and the regex include go, this file no longer references them. An edge case to keep: leading and trailing whitespace must still be tolerated, so matchesRule probably has to trim, and I'll check that it does. A test should pin the rule the old code enforced. Trimmed input is accepted. A wrong prefix is rejected. An out-of-alphabet character is rejected. Both length bounds are enforced.